The channel list window and the extra values window still catch the old database error type, and each builds its own "step: description" text. The database layer now reports failures with its own error, which already knows how to phrase its message. The forms should catch that error and report its message, so error files read the same everywhere and a step-less error does not show a stray ": ".

Today TfrmSifrarnikKanala catches GreskaBaze around ADOQSifKanFilPoDis, ADOQMaxMinVrednosti and BrojRezultata. Its local greska() helper glues e.korak, ": " and what() into the text that goes to PrijaviGreskuPosla. TfrmDodatneVrednosti repeats the same concatenation inline. The Db layer already throws Db::Error, which has step(), description() and message(). So the forms should catch Db::Error and report e.message() rather than rebuild the string. I keep greska() as a thin wrapper so the three call sites stay short. I also make message() return the description alone when korak is empty, which matters for errors raised without a step.

The worker wrappers need the same treatment. detail::SaGreskomBaze in the shared header rethrows GreskaBaze as FormWorker::Failure with the same hand-built text. Now that the statements throw Db::Error, that wrapper is probably redundant, and PokreniPosao and PokreniZauzeto can pass the job straight through. I still need to check that FormWorker already turns a Db::Error into a failed outcome with message(). If it does not, jobs would lose their error text. Any remaining GreskaBaze catches elsewhere also need a look.

A test should check three things: a failing query reports "step: description", a Db::Error with an empty step reports only its description, and the window falls back to an empty list when the query fails.